The headless `--run` mode, which a systemd timer starts, does not behave like a backup run started from the tray program. With "keep versions" turned on in the settings, the tray program keeps the files it replaces and prunes old ones. The headless run should do the same, so a timer-driven backup keeps the same history.

Separately, when a network share stops answering in the middle of a headless run and the run is stopped with SIGTERM, it should still be given up promptly and logged as "Backup canceled". It should exit with the canceled status once the share recovers, without crashing or leaking under the sanitizers.

The headless path already handles an ordinary SIGTERM. The existing test expects exit status 3, a "Backup canceled" line in the log, and a run that never finishes. What it probably does not do is read the user's general settings, meaning KeepVersions and KeepVersionsDays in the Sentrel.conf under ~/.config/Corvane Software. Because it skips them, a timer-started run overwrites changed files instead of moving the old copy aside. The fix I prefer is to have the headless run build its job options from the same settings source the tray program uses. A second, headless-only reading of the config would drift from the tray's over time.

For the kept-versions test I write that config, do a first run, then change src/a.txt. I push its modification time to the year 2100 so the comparison cannot call it unchanged because of timestamp granularity. After the second run the destination must hold the new content. Some directory under dst/.sentrel-versions must hold an a.txt with the old content "a". I deliberately do not pin the name of that run directory, because it is probably time-based.

The frozen-share case is harder. When an sshfs mount stops answering, the copy thread sits in a kernel request that cannot be interrupted. Joining that thread on SIGTERM would hang the process until the share came back, so the run could never be "given up". The other option is to let main return while the thread is still blocked. For that to work, everything the thread touches has to be owned by the thread, or shared with it, rather than living on main's stack or in objects destroyed at exit. Otherwise AddressSanitizer reports a use-after-free, or LeakSanitizer reports what was abandoned. I still need to check how the worker currently gets its job, its log and the cancel flag, and move those into shared ownership.

The test skips when sshfs is unavailable. It fills src with 400 files of 64 KiB each, so the copy is still in progress when the share is frozen, and it waits until backup/f1 exists before freezing. It then sends SIGTERM. Within 5s the log must show "Backup canceled". That is the patience after a stop. The kernel keeps the process itself alive until the share answers the request it already has in hand.

After thawing the share, the process must exit with 3 within 20s. Whether anything was freed under the thread, or leaked, is left for the sanitizer builds to catch rather than asserted directly.